Start-up only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When a display is named but does not answer, Qt ends the process with its own abort and no useful message. The program should instead find a display that answers and start Qt on it. When none answers, it should exit with a one-line reason that names each display it tried.

Today HasDisplay only looks at whether the three variables are non-empty, and main prints a fixed message when all are empty. A stale DISPLAY or a dead Wayland socket passes that check. Qt then picks a platform, finds nothing, and kills the process before our code can report anything. So the check has to actually connect, as a client would, before the application object exists. An X server gets a client connection. A Wayland compositor gets its socket, which is WAYLAND_DISPLAY under XDG_RUNTIME_DIR or a full path. A QT_QPA_PLATFORM that is set stays Qt's business. When only one display answers, I return its platform name so that main can set QT_QPA_PLATFORM and Qt does not try the dead one.

A bool can't carry all that, so CheckDisplay returns the platform, a problem text and the X connection. The connection has to be held until TApplication has connected, because some X servers reset when their last client leaves and would then refuse Qt. main should reset it only after the application object exists. Tests should pin down the messages when nothing is set and when nothing answers, and the chosen platform when just one side answers.